The burn tool's refusals give no reason anyone can rely on. A used disc without --erase, a closed disc, a pressed disc or an empty drive only produce a non-zero exit, and a malformed --speed is not told apart from a disc problem. The tool also never says which write speed it actually picked, and it is unclear what happens when the drive does not offer the requested speed. I want every refusal to state its reason and leave the disc untouched. Bad --speed values should be rejected as usage errors with the valid range. Every burn should report the speed used, falling back visibly when the requested one is not offered.

The burn tests now check very little about what the tool tells the user. ImageAndFolderOnEachKindOfDvd only looks for "burn 100%\ndone\n" and the image or title contents. RefusalsAndEraseExitNonZero runs four media with no options and only checks that the exit status is non-zero and that drive.conf still matches its copy. A refusal for the wrong reason would pass, and so would a bad option mistaken for a disc problem. I am pinning down the user-visible contract in those two tests.

For speed, the simulated drives offer a single speed: code 10, 16.0x, 22160 kB/s. So every successful burn in the table should print a line naming that speed. When nothing is requested, or when --speed 10 is requested, that line is "speed: " followed by "code 10, 16.0x (22160 kB/s)". The interesting case is a valid code the drive does not offer. I fold that into the dvd-rw-used erase case as "--erase --speed 4". The tool should neither fail nor pass 4 through silently. It should say "speed code 4 is not offered by the drive; using " and name the fastest offered speed. I am choosing a fallback to the fastest offered speed over a refusal because the code is legal and only this drive lacks it. The burn can still go ahead, but the user has to be told.

Validating --speed is different. A value outside the code range, such as 16, or a value in another unit, such as "4x", is a usage error, not a disc error. It should exit 64 instead of 1, and the message should give the range "1..10" with the multipliers ("1.0x 2.0x 2.4x ..."). That way, someone who typed a multiplier learns that the option takes codes. I only match the start of the list for "16" and only the range for "4x", so the test does not freeze the whole table. The parse has to happen before the drive is touched. The existing check that drive.conf is unchanged still applies to these rows, which keeps that honest.

The disc refusals each get a fixed message and exit 1. A used disc without --erase says "the disc is not blank (--erase erases it first)". For dvd-r-complete I now pass --erase on purpose. A closed write-once disc must still be refused with "the disc is closed and cannot be written" instead of being sent to an erase that would fail or, worse, be attempted. A pressed dvd-rom gets the same closed-disc message, and an empty drive says "no disc in the drive". The tool probably classifies the medium already; the messages and the ordering against --erase still need a look in its source.

To make the table carry this, I give the Case struct a speed field with the line prefix, and I build a Refusal struct with medium, options, expected status and message. The trace names the medium and the options, because dvd-r now appears twice. The tool itself has to print these lines, so its option parsing and medium checks change along with the tests.

What the tests should pin down: an exact status per refusal (1 or 64, not just non-zero), a message substring per refusal, an untouched drive.conf in every case, and in every successful burn the exact speed line, including the fallback wording.